The comment on the font-database warm-up in application start-up states a fixed cost of about 7 ms. That figure is not tied to anything a reader can rerun. The comment should instead say what the warm-up is for, that the prompt appears sooner, and point to where the start-up comparison can be reproduced.

In EnsureApplication, once the QApplication is constructed and held messages are released, a lambda that calls QFontDatabase::families() is handed to QThreadPool::globalInstance(). This reads fontconfig's configuration and the system font list on a pool thread while the window is being built, so the cost does not land on the prompt's first text. The comment above it quotes "about 7 ms". That number depends on the machine and the number of installed fonts, and nothing nearby lets a reader check it.

I am only rewriting the comment; the code stays as it is. The comment will drop the number, state the benefit (the prompt comes sooner), and point to compare_starts.py and the start-up section of bench/README.md, where the comparison can be rerun. I still need to confirm that both references exist and that the README has a start-up section. No test is needed, because behaviour is unchanged.